When several import runs overlap and one of them hits a deadlock (error 1213), the server rolls back that run's whole open transaction, not just the failing statement. Bookings the run inserted before the deadlock vanish, while bookings it inserts afterwards can still be committed. The run then keeps part of its file and silently loses the rest. A deadlocked run should instead keep none of its bookings and report the deadlock, so that running the file again imports it completely. The concurrency test should catch any run that keeps part of its file.

Today `dbExecute` passes `mysql_errno` back when a statement fails, and `dbCommit` just sends COMMIT and returns its status. After a deadlock the server has already thrown away the open transaction. Any later statements probably run in a fresh transaction that the final COMMIT accepts, so the run's COMMIT can succeed on only the tail of the file. The overlapping-runs test tallies failures and checks that a run with a failed insert exits with `platformExitStatus(error)`. It then re-imports each failed file alone. Nothing checks whether a deadlocked run left some of its own rows behind.

One option is to retry on deadlock. That would mean replaying every insert since the transaction began, which the insert layer does not track. I want the run to be all or nothing. `dbExecute` records the first 1213 it sees, and `dbCommit` then issues ROLLBACK instead of COMMIT and returns 1213. That discards whatever was inserted after the rollback, and the re-run imports the whole file. Only 1213 is handled this way, because other statement errors do not abort the transaction. The header comment on `dbCommit` needs to say this. I still need to check whether the recorded status must ever be reset within one process.

The test collects the runs that failed an insert with 1213. For each of them that is the first or the last run, it asserts that none of the bookings only that file holds remain, and it does this before the solo re-runs put them back. Bookings overlap between neighbouring files, so I can only attribute rows to a file at its edges. Run 0 alone holds bookings 0 to 999, and the last run alone holds 5000 to 5999. Deadlocked middle runs are skipped. I count those badges in `Korbanix.Kbx321Bew` and expect "0".